The codebase still carries the old x58147_* namespaces and the abbreviated tuning names: TuneScale, TuneOct, OctScalaFileWriter, and accessors like getTuneScale and getTuneOct. Other parts of the project now use plain namespaces such as data, file, editing, application and ui, and spelled-out names like getScaleTuning and getOctaveTuning. The Scala import tests need to follow that naming so they compile against the renamed code and read the same as the rest of the suite. Test behaviour, expected values and undo descriptions must stay exactly as they are.

These Scala import tests reach into several subsystems, and each one is spelled in the old vocabulary. ScalaDataImporter and ScalaImportData come in through x58147_file. The library and tuning selection go through x58147_data::DataCenter, LibraryData and TuningEditStatus. The undo manager is named as application::ApplicationUndoManager. The tuning records are read back through getTuneScale and getTuneOct and compared with a default x58147_data::TuneScaleData. The export round trip writes files with x58147_file::ScaleScalaFileWriter and OctScalaFileWriter, pulled in from the header OctScalaFileWriter.h.

The need comes from the wider rename. The other test files moving with this one show the new mapping. LibraryData, DataCenter and TuningEditStatus sit in data. ScalaImportData and HistoryState are in file. ApplicationUndoManager and DataEditStatus live in editing, and the x58147_menu alias becomes ui. The library accessors are now getScaleTuning and getOctaveTuning, and the default scale type is ScaleTuningData. Once the production headers move, this file will not compile unless it follows.

ScalaDataImporter needs care. It used to be reached through x58147_file, but in the new layout it is imported from application rather than file, while ScalaImportData stays in file. That split is not obvious from the old names, so before committing I still need to look at the importer's header to confirm where it lives. The octave writer is renamed along with its header, to OctaveScalaFileWriter in OctaveScalaFileWriter.h. ScaleScalaFileWriter keeps its name and only changes namespace.

The other option would be namespace aliases or using-declarations that map the old x58147_* names onto the new ones. That would shrink the edit, but the old vocabulary would live on in the tests, and the next reader would have to translate every name. The sibling tests spell out the new names directly, and so will this one. Only the TuningDialogProcessorTest keeps a local alias, commands = ui.

Some strings stay on purpose. The undo descriptions "PasteTuneOct" and "PasteTuneScale" are user-facing text, so renaming types must not touch them. If one of those assertions starts failing, the cause is a behaviour change somewhere else, not this edit. I also leave alone the selection arithmetic (6 + 1, 6 + 2, 3), which picks a scale or an octave slot. The same goes for the encoded cent checks, such as 320 and 12288 built from getCentH * 128 + getCentL, and the malformed keyboard-map cases with their error code 33. Methods on the tuning objects themselves, like getNote, setNote, getCentH, getCentL and initialize, keep their names.

What the tests pin down does not change. An import into the selected scale is a single undo step that restores the exact earlier notes and can be redone. Failed imports leave the default tuning untouched and add nothing to the history. A keyboard map of another size is dropped on the next import. Exporting a scale or an octave and importing it back gives the same notes. Once the rename lands across the project, this file should build against the new headers and pass unchanged. Any failure then points to a missed rename in production code, not in the tests.